A session archive can give an input port, an output port or a constant the slot number 0xFFFFFFFF. That number means "absent operand" for kernel calls, so such a slot is never counted when the per-slot tables are sized, but it is still indexed later. Loading should refuse these archives rather than index past every per-slot table.

The loader builds its slot accounting by calling mention() on every kernel-call buffer, every port and every constant. The value kSlotNone (0xFFFFFFFF) is only meaningful as an absent call operand, so it is probably skipped when slots are counted. A port or constant on that slot then sits outside the counted range, and later lookups index the per-slot tables with it. The loader already has to refuse such an archive, and this test pins that down: load_inner must return nothing. I could have tried to treat kSlotNone as a real slot for ports, but it has no meaning there. Rejecting it before ports and constants are passed to mention() is the simpler choice.

The test builds a small Reshape archive from slot 0 to slot 1 and uses which to put kSlotNone in exactly one place: the input, the output, or an extra inline constant. All three cases must fail. The case which == 3 keeps every slot valid and must load, so the check cannot pass just because every archive is refused. A streamed << which reports which case failed.